Creating a database file and switching its forced writes work only on a plain local path through the embedded engine. A server installation's databases have to be created and configured through that server, so these tools must also accept a "host/port:path" name and let the server do the work.

Today CreateDatabaseFile and SetForcedWrites take a path and always put "Providers=Engine12" into the DPB in Login. That forces the embedded engine, so a name carrying a host can never reach a server. Installations now have a serverHost. Their databases are named through DatabaseNameOf, so these helpers have to accept either kind of name. I rename the parameter to `name` and document both forms in the header. Login then sets the Engine12 provider only when IsLocalFileName(name) is true. Otherwise it leaves the provider list alone, so the client routes the name to the remote server. This reuses the existing local-name check instead of parsing hosts a second time.

The character set, page size, dialect and forced-write settings stay the same. Callers probably need a look so they pass DatabaseNameOf(inst, path) rather than the raw path. A test should check that a local path still uses the embedded engine and that a "127.0.0.1/port:path" name creates the database on the server.